When the CLI's `compute` refuses a massif for being too large (too many crossroads), it prints the size message and then the generic "the computation was stopped". That misleads, because nobody stopped anything, and it gives no hint that `--no-limits` would compute it. The user should be told plainly how to get past the limit.

In Compute, when the report is a failure, the error branch checks for no reference and for nothing reached. Everything else falls through to "the computation was stopped". A refusal over size limits lands in that last branch. Its own message, which presumably contains "Demasiadas encrucijadas", is printed elsewhere. Then the stopped line follows, which is wrong for this case. I add a separate branch on report.TooLarge before the fallback. It names the file and says "beyond the size limits; --no-limits computes it". It does not repeat the size message, which is already printed. The exit status stays 1. I don't replace the fallback text, because genuine cancellations still need it.

The test builds a 40×5 maze with MakeMaze and saves it. Computing it without the flag must exit nonzero. The error must contain both the Spanish size message and the --no-limits hint, and must not contain "stopped". With --no-limits --csv it must succeed with more than 1600 output lines and report "equations: 1596". `stats` with --no-limits should also succeed, so the flag is probably accepted there as well.